Every message that the toolbar can send to its delegate has its own "responds to" predicate. Anyone who implements the toolbar delegate has to override a long list of near-identical methods, and the document controller, which serves as both a toolbar delegate and a page-view delegate, is asked in two different styles. I want the toolbar delegate to be asked whether it handles a message through one query keyed by the message, the way the page-view delegate already works. Each toolbar action should still reach the delegate only when it says it handles that action. The controller should still handle exactly the toolbar commands it does today, and no commands that belong to the window.

Today every click handler in MuToolView apart from the empty rightRotateButtonClick, such as cloudButtonClick, zoomInButtonClick and vipButtonClick, follows the same pattern. It checks that a delegate exists, calls a dedicated predicate such as respondsToCloudFileWithToolView() or respondsToZoomInToolView(), and only then calls the matching action with this, or with nullptr in the VIP case. MuDocumentController follows the same pattern when it passes window matters on to its own delegate: open file, cloud, collect, the edit menu, full screen and exit full screen. Each of those predicates is a separate virtual that implementers must override one by one.

The page-view side already uses a single answers(Message) method that switches over an enum. I will give the toolbar delegate its own Message enum and an answers(Message) virtual, and replace every respondsTo call with answers(MuToolViewDegate::Message::x). The guard keeps its shape, so behaviour only changes if an implementer's answers differs from its old predicates. The protocol shrinks to one override per implementer. I could have kept the predicates and added answers alongside them, but then the two could drift apart, and the controller would go on mixing styles. A bitmask of supported messages is another option, but it would not match what the page-view delegate already does.

The catch is MuDocumentController. It inherits both delegate protocols, so an unqualified Message inside it becomes ambiguous once the toolbar delegate also has a nested Message. Its existing answers(Message) also has to become an explicit overload, answers(MuPageViewDelegate::Message), with each case qualified. Next to it goes answers(MuToolViewDegate::Message). Both enums have showEditMenu and hiddenEditMenu, so full qualification is what keeps them apart. The toolbar-side overload returns true for the commands the controller really handles or forwards: open file, cloud, collect, the edit menus, the zoom pop-up, zoom in and out, single and double page, the three adapt modes, and previous and next page. Everything else falls to a default of false, including updateHistoryVCWithToolView and exitFullScreenToolView, which belong to the window. scaleToFullScreen and exitFullScreen in the controller also switch to asking the window delegate through the new query.

There are some edge cases. A delegate that overrides nothing has to keep refusing every message, so the base answers probably needs to default to false, the same as the old predicates presumably did. The default branch in the controller's switch also guards against new enum values being answered by accident. Forwarding is two-layered: the controller reports that it answers openFileWithPath, but when the toolbar calls it, it still asks its own delegate before passing the call on. When that delegate declines, the call goes nowhere, and that must still hold.

Beyond this file, the delegate header needs the enum and the virtual, and the old predicates need to come out. Any other implementers need a look, probably the window-level controller and the test fakes, because each one has to move from the individual overrides to a single switch. Leftover respondsTo overrides would compile as dead methods if they lack override, so I will search for them.

The existing toolbar-commands test should pin this down. With the fake window answering everything, cloud, collect and open must reach it. After answersAll is set to false, the same clicks and the direct openFileWithPath call must produce no calls at all. The test should also assert the controller's own answers directly: true for zoomPopUpButtonSelectionWithString and jumpNextPageToolView, and false for updateHistoryVCWithToolView and exitFullScreenToolView.